When saving a category fails because its folder cannot take the new file, the edit should not look saved. The user should be asked once, not repeatedly. The typed text should stay in the window and stay marked as unsaved, and leaving without saving should become possible. A later save to a working location should then succeed and clear the error state. Separately, when a category cannot be read and an empty one is created, it must never overwrite notes that another instance has saved meanwhile. Losing notes silently is the worst outcome here.

Two paths in the category store need firm behaviour. The first is SaveCategory when the target directory does not exist. After the question is answered, the workspace state has to show dirty.category still set, exitNoSaveEnabled on and SaveErrorShown on, and no emergency recorded. Pointing fileName back at the real file and saving again must then clear both dirty.category and SaveErrorShown and actually write the text. I still need to check whether the current save path clears the dirty flag or asks more than once before the write is known to have worked. If it does, that is where the fix goes.

The second path is LoadCategory falling back to an empty form when the read fails. Writing that form with an ordinary truncating open is risky. Another instance may have created the file between our failed read and our write, and its notes would be lost. Creating the file only where none exists yet closes that gap, and the create step should report the Exists case distinctly. A check-then-write sequence would leave the same race open. If the empty form is written, the file should equal the joined empty-category lines and the category should not be dirty. If the folder cannot take the file, the empty category should stay dirty so the next save tries again.

For tests, I use copies of tutorial files in the test directory and a "gone" subfolder that does not exist to force the write failures. The scripted talk queues a No answer, and I count Question texts to pin "asked once". For the empty-form case I assert the existing file's bytes are untouched after the create attempt. The same change set also covers restoring an interrupted save at start-up, which another test file pins.